Fields in the property test and fuzz code use mixed naming. The fuzz harness's `Property` struct and the case structs in the lookup, check, classify, decode and read-multi tests name fields `objectType` and `arrayIndex` in camelCase, while neighbouring code uses snake_case (`type_code`, `consumed`). One allocator test also reads a `guardsIntact` member. This is a purely cosmetic cleanup: rename these members to snake_case everywhere they are declared and read, so the tests follow one style. No behaviour, test expectation or decoded result should change, and everything must still build.

In this file, `DecodeAsProperty` picks a `Property` entry from `kProperties` by `pick` and decodes the seed's octets against it. It passes `p.objectType`, `p.property` and `p.arrayIndex` to `AsnDecodedSizeProperty`, `AsnDecodePropertyAlloc`, `AsnDecodedSizePropertyElements`, `AsnDecodePropertyElementsAlloc`, `AsnPropertyTypeCode` and `AsnDecodeByProperty`. The struct is not the only place that uses camelCase. `AsnPropertyCheck` beside it already uses `type_code` and `consumed`. The test files repeat the same `objectType`/`arrayIndex` pattern in their case structs.

The fix is a rename only: `objectType` becomes `object_type` and `arrayIndex` becomes `array_index`. The `property` field already fits the style and stays as it is. I am not touching the API function names. They belong to the library's public surface and follow their own convention. The other choice would be to rewrite the harness to pass a struct through. That adds risk for no gain. The `kProperties` table uses aggregate initialisation, so its entries depend only on field order, which I keep. The comment about seed rows 77, 35, 17 and 10 stays accurate.

After renaming, the `AsnDecodePropertyElementsAlloc` call runs past the column limit. I am rewrapping it with `&v, &a.base` on the continuation line, and doing the same for the `AsnDecodePropertyAlloc` call in the storage-modes test. Other edits go with this one: the case structs and every field read in the type-code, datatype/kind, whole-value and list-element check tests, the classify and typed-decode tests (including `DecodedCount`), the by-property datatype test, and the read-multi scan test. I also rename `guardsIntact` to `guards_intact` at the read site. That means the counting or guarded allocator helper that declares the member has to change as well, and I still need to look that up. I should search the project for any remaining `objectType`, `arrayIndex` or `guardsIntact` reads so nothing fails to compile.

Nothing here needs new tests. The existing suites and the fuzz target must simply build and pass unchanged. The check inside the harness stays as it is: it aborts when a successful decode's allocated total differs from the measured size, in both the whole-value and element walks. That gives the same behaviour on any corpus.